When deciding where to extract an archive, a folder entry made only of slashes ("/" or "//") can wrongly count toward a single top-level folder. That can put files beside the archive when they belong in the fallback folder. Archives with such entries should use the fallback folder.

The table-driven test ExtractDirFor.OneTopFolderExtractsBesideTheArchive checks when an archive counts as having one top folder, so it can extract beside the archive. Otherwise it goes to a fallback folder. It already covers "//" as a file entry, where an empty first component leads to the fallback. It does not cover a folder entry that is slashes only, at the start or later in the list. I suspect the folder-entry path strips trailing slashes, so such a name becomes empty and is probably skipped like a "." component. That would let "proyecto" look like the only top-level item and wrongly give "beside".

An empty first component should be treated as not a single named folder, whether the entry is a file or a folder. That matches how "//" as a file is already handled. The implementation that classifies entries still needs a look to confirm that folder entries go through the same empty-name check. The tests should pin two cases. One is "/" as a folder before "proyecto/a.txt". The other is "//" as a folder after it. Both should give the fallback, so the entry's position in the list cannot change the result.